A single level of an open texture cannot be swapped for a hand-edited picture. The only way is to re-import the whole chain. Users want to replace just the level shown, from the level list and from the File menu, with Edit > Undo able to put the old level back.

In createEditorWindows the level list (TForm4) is wired to the frame only through its add handler, which opens the add-mipmap dialog. The frame is getting a File > Replace level… action, ReplaceLevel1, which picks a picture the same way Import does and puts it in place of the shown level. The level list is getting a "replace…" button. That button needs a handler, and the handler should do exactly what the menu item does.

I'll give the list a replace handler that looks up the frame's ReplaceLevel1 action and triggers it. I don't want to call a private slot or copy the dialog and size-check logic into a second place. Going through the action also keeps the undo snapshot, the use of the import dialog's "Use the picture's alpha", and the refusal of a picture whose size differs from the level all in one path. A test should click the button and pin down several things. The level's pixels should change. Edit > Undo should restore them. A picture of the wrong size should give its error and leave the level unchanged.